Every call into our GIMP 2.10 plug-in pays for starting babl and GEGL, even when the image is an ordinary 8-bit gamma RGB or RGBA layer whose pixels we want in their own byte layout. That start-up costs more than a whole round trip of reading and writing such a layer. The common case is slower than it needs to be. Plain 8-bit non-linear RGB(A) layers should read, paint back and fill new layers without the babl/GEGL start. Other precisions and layouts should keep working as they do now.

Today the run procedure calls gegl_init at the top of every invocation. After that, everything pixel-related goes through GEGL buffers. readPixels fetches gimp_drawable_get_buffer and reads in the babl format Format picks. writeThroughShadow sets the shadow buffer and merges it. fillNewLayer sets the drawable's buffer directly. bytesPerPixel and layerLayoutIs both ask babl about Format's result. So even a plain u8 gamma RGB layer, requested in its own layout, pays for babl and GEGL. Nothing needs a conversion in that case.

GIMP 2.10 still carries the older tile API: gimp_drawable_get, GimpPixelRgn, get_rect and set_rect, with shadow support in gimp_pixel_rgn_init. It hands out the drawable's own bytes with no babl involved. It is deprecated, so I'll wrap it in a pragma that silences -Wdeprecated-declarations locally rather than globally. I'll use it only when the image precision is GIMP_PRECISION_U8_GAMMA and the drawable is RGB. The requested layout must be Layer or the one matching the layer's alpha: Rgba8 if it has alpha, Rgb8 otherwise. Anything else, such as grey, indexed, higher precision, or a layout that needs an alpha change, still needs babl and stays on the GEGL path. I considered keeping GEGL and just caching its start, but the start itself is the cost, so avoiding it entirely is the point.

Since gegl_init leaves RunProcedure, GEGL has to start lazily before any babl or GEGL call. A function-local static initialised through a comma expression gives a one-time, thread-safe start. I'll call it inside Format, since everything babl-related funnels through there. I'll also call it explicitly before gimp_drawable_get_buffer and gimp_drawable_get_shadow_buffer, because those touch GEGL before Format runs. I still need to check whether any other file calls babl or gegl outside these paths, for example pattern or brush fetching. If something does, it will need the same start.

There are a few edge cases. bytesPerPixel on the tile path should return gimp_drawable_bpp, which is 3 or 4 for these layers and matches the babl answer. layerLayoutIs must not call Format for tile-eligible layers, or it would start GEGL anyway. For those layers I answer with ByTiles(layer, layout), which is true exactly for Layer or the own layout. The shadow write flushes and detaches the drawable before gimp_drawable_merge_shadow, so the tiles are in GIMP's core when the merge happens. The existing merge and update calls stay shared between both paths. A missing drawable throws the same HostCallFailed error as a missing buffer. fillNewLayer writes without the shadow. Empty rects still return early in readPixels.

One detail concerns the 8-bit formats. Format uses babl_format_with_space against the layer's own format. The tile path simply never asks, so there is no gamma or space difference to reconcile: the bytes are the layer's bytes.

Tests should pin down a few things. Reading, writing through the shadow and filling a new layer on a u8 gamma RGB and RGBA image must give the same bytes as before. bytesPerPixel and layerLayoutIs must agree with the earlier babl answers for every layout. On those images, a run must not start GEGL at all. A 16-bit, float or grey image must still convert correctly, which shows the lazy start fires before its first babl use.